The two SIGHUP tests in the service test suite, the storm test that rewrites the devices file in place and the test that swaps two ports, begin with the same half-dozen lines. Each starts a simulator with an echo modem per device, launches the program against it with the periodic device-list fetch pushed out, and waits until every port listens. Any fix to that setup, such as a longer wait or a different option, has to be made twice and can drift. The suite should have one shared way to bring this setup up, and each test should still fail clearly when the setup does not start.

Both tests now reset `sim` to a new `Sim` built from `sim_modems(list, "echo")` and check `sim->started()`. They fill a `Bridge_options` with `devlist_period = 60000` so the program keeps its own device lists out of the way. Then they construct a `Bridge` on the stack and check `wait_for(all_listening(list))`. The only difference between the two is the device count they pass. The shared part belongs in a private member of `Test_service`, because it has to assign the `sim` member and the class already keeps helpers like `round_trip` there.

The catch is that `QVERIFY` returns from the function it sits in, so it cannot report failure from inside a helper that returns a value. I'll have the helper return `std::unique_ptr<Bridge>` and give back null when the simulator did not start or the ports never all listened. Each test then does `QVERIFY(serving)` and binds `Bridge& bridge = *serving`, so the rest of its body stays as it is. Returning a `Bridge` by value would need it to be movable, which I'd rather not require of a class that owns a child process. A heap pointer also keeps the object's address stable. On the listen-timeout path the local `unique_ptr` is destroyed before the null returns, so the half-started program is torn down there rather than at the end of the test. That matches what happens today when `QVERIFY` bails out and the stack `Bridge` unwinds.

`sim` stays a member and keeps living past the helper, as it does now. The tests' behaviour should be unchanged: the same modems, the same period, the same readiness check, and the round trips and `write_devices` calls after it. No new test is needed. The point to confirm is that both tests still pass, and that either one fails at its `QVERIFY(serving)` when the setup cannot come up.